The rewrite test file has become a grab-bag. Its opening comment says "Select, GROUP BY and alias text rewriting", but it tests unrelated helpers side by side: DATE_PART-to-STRFTIME rewriting, alias splitting, round(...) wrapper parsing, scalar-select detection, qualifier removal and GROUP BY key shapes. As the aggregating executors land, this file should cover only scalar-select detection, qualifier removal and GROUP BY key shapes, and its header should say so. The date-part, alias and round checks should live with their own concerns, with no loss of coverage, so that a failure points clearly at the area that broke.

Right now the file holds three groups of tests that have little to do with the rest. RewriteDateParts checks that only the first recognised DATE_PART call in a text becomes STRFTIME. It also checks that unknown units such as 'week' and malformed calls are left alone, and that literals which merely mention date_part( stay as data. SplitAlias holds a long table of expression/alias splits, plus a test that walks a megabyte of blanks, which guards against quadratic scanning. ParseRoundWrapper accepts digits up to 255 and rejects 256, -1, a missing digit argument and a trailing alias. Alongside these are the tests this file is really about: HasScalarSelectFunctions, DealiasText, and the NameIndex-based GROUP BY key shape tests.

The header comment no longer fits what I want the file to be. I also want each concern tested where its code is maintained. The date-part rewrite is changing underneath: the local table of unit strings is being replaced by a switch over DateUnit, fed by dateUnitFromText. The point of that is to share the unit vocabulary with other date handling. So I take the date-part tests, the alias-split tests and the round-wrapper tests out of this file. I rename the header to "Scalar-select detection, qualifier removal and GROUP BY key shapes".

I could leave everything in place and only fix the comment. But that keeps one file failing for reasons unrelated to its title. It also makes the file's include list and helpers carry things they don't need. Splitting by concern is the cleaner option. What I must not do is delete coverage. Every case in those three tables has to survive verbatim wherever it ends up. That includes the megabyte blank-run test, since its value is in the timing guard, not the assertions.

The edge cases worth watching are the ones the refactor touches. DateUnit now has a week member. datePartFormat must map week and unknown to an empty format so that DATE_PART('week', d) still stays as written; the existing case pins exactly that. Case-insensitive units ('Year') also depend on dateUnitFromText folding case the way the old equalsIgnoreCase loop did, and blank-padded units (' second ') depend on the trimBlanks call before it. That still needs a look, because the trimming happens before the lookup and I'm relying on the new parser to fold case. The round-wrapper bound of 255 and the splitAlias blank handling are untouched by this work, but they should keep their cases as they are.

Around this file, other tests are changing too. The runner and join-aggregate tests no longer expect "error: Unimplemented" for count(*) and GROUP BY. DISTINCT output now comes back in byte order. FunctionComparison takes a FunctionId rather than a string. None of that needs edits here. Still, once the tests move, I need to check that the build's test target picks up their new location. I also need to check whether this file still needs the includes those tests used, such as <optional> and <vector>.

What the tests should pin down stays the same: first-call-only rewriting, literal-awareness, week and unknown units rejected, alias splitting over any run of blanks in linear time, and round digits within 0..255. This file itself should keep asserting scalar-select classification, the ambiguity errors from dealiasText including long names, and the key shapes built from testIndex.